The namespace-isolation test helper is tied to the simulator tests. Other suites, such as the bitmap test, still fork, unshare and mount by hand and report failures as bare exit codes. I want one shared helper that every suite can use and that reports failures in words.

Today this uevent test includes "isolated.h" and calls simtest::run_isolated with CLONE_NEWNET. Inside, it mounts a tmpfs on /run and fakes /run/udev/control so that a libudev monitor can be exercised. Several other simulator tests use the same helper. The bitmap full-boot test, though, rolls its own fork, unshare(CLONE_NEWNS), private remount and waitpid. Its failures show up only as exit codes 10 through 18, or as a signal number. Moving the helper into a shared "namespaces.h" under a testsupport namespace lets that test return descriptive strings too. It also gives it a mount_tmpfs helper.

The change here is mechanical: switch the include and the namespace qualifier. I also include <sched.h> directly, because the call site names CLONE_NEWNET and should not rely on the old header pulling it in. Other files need the same treatment, adding whatever headers they relied on transitively, such as <sys/mount.h> or <fcntl.h>. The existing test must still pass unchanged after the rename.